The cache proxy treats URLs that differ only in the case of their path or query as the same. After "/Report-A" is cached, a request for "/report-a" is answered from that entry. Servers tell such paths apart, so each URL must get only its own stored answer.

Today CacheKey lower-cases the whole URL, path and query included. Both the entry file name and the identity written with the entry (user.vellostore.key) come from that key. So "/Report-A" and "/report-a" produce the same key, the identity check in OpenEntryFor passes, and one URL's body is served for the other. The file path should still fold case, because both URLs have to land in the same entry file. What needs to change is the identity. I'll split the normalisation so that it lower-cases the scheme and host, which never depend on case, and keeps the path and query as given. EntryIdentity will then be used wherever an entry is begun or opened: in CreateEntry, ConvertToCacheAnswer and CacheLookup.

A few edge cases matter. The "http://" prefix check must not depend on case. A URL with no path still gets "/" added, and a trailing "/" still gets "index.htm". The xattr comment needs updating to match. I'll extend the fixture test with the pair "/lm/Report-A" and "/lm/report-a" and check that each one answers with its own body and type.